The time-labels dialog and the meter dialog each define their own identical private helper for building a ranged, preset spin box. This duplication should become one shared helper alongside the other dialog widget builders, so the dialogs stay consistent and future dialogs can reuse it.

Right now TimeLabelsDialog and MeterDialog each have an anonymous-namespace `spin(low, high, value)` that news a QSpinBox, sets its range and sets its value. The bodies are the same. The dialogs namespace already holds shared builders like PatternCombo and NumberEdit, and both dialogs already call `dialogs::NumberEdit`, so the spin box helper belongs there too. I'll add `dialogs::SpinBox(int low, int high, int value)` with a one-line comment in the header and a forward declaration of QSpinBox. The implementation includes QSpinBox and keeps setRange before setValue, so the value is clamped into the new range instead of the default 0..99. That order matters for values like the -720..720 angles or a minor ticks value of 100.

Then I'll delete both local `spin` helpers and point every call site at the shared function, passing the same arguments. Other dialogs may have similar copies, and those need a look. A test could build SpinBox(-720, 720, -300) and check its minimum, maximum and value. Out-of-range input should clamp.